Reading the same stretch of a continuous analog channel again means decoding it from the file every time. Open files should reuse decoded samples, held within one memory limit that the library settings configure and that all open files share, with results identical to direct reads.

Today CQRD keeps only baseIsPressedStart_ and indexCacheDirectory_ from LibrarySettings. In OpenFile it creates each CQRVAStreamFile and passes it the cache directory before Open, but nothing connects the files to a shared pool of memory. Each stream file is getting its own span cache, and the memory limit should cover the whole library, not one file. So CQRD owns a single cacheBudget_, built from settings.cacheBudgetBytes, and OpenFile gives every new file a pointer to it through SetCacheBudget before calling Open. That matches the way the cache directory is set, and the setting is kept across Open.

Lifetime is the tricky part. The budget has to outlive every file. The destructor body closes each file, and closing a file clears its span cache. Because cacheBudget_ is a member, it is destroyed after that body runs, so the caches give their bytes back first. I pass the budget every time, even when the setting is zero, because a zero budget already means no cache is kept.

A test should check that a file opened through CQRD takes its cache memory from the shared budget. It should also check that two open files draw on the same limit, and that closing a file or destroying CQRD returns the bytes before the budget goes away. Cached and direct reads must return the same values, including the zeros that fill a short read.